The program's screen table has no entries for the addresses maintenance screen or the sample-sheet fields screen, so the menu codes "Moradas" and "FichaAm" open nothing. Both forms should be registered so users can reach them from the menu like the other maintenance screens.

Today ecrasDoPrograma returns a table that maps menu codes such as "Col", "Tam" and "FComp" to factories built with fabricaDe for each form type. Nothing maps "Moradas" or "FichaAm", so those screens cannot be opened. The fix follows the existing pattern. I include the headers for frmMoradas and frmCamposAmostra, then add one pair per screen to the table. Special-casing these codes somewhere else would split the registry, so adding them to the table is the better choice.

The new forms probably need to move focus forward after a control locks itself, the same way the base maintenance class does. So passaFocoAdiante moves from private to protected in that class and keeps its meaning: the next control in tab order that can take focus. A test should look up both codes in the table, check that each factory builds the right form type, and check that the older entries still resolve.